The synthesised aggression clips cover only strained, rough shouting and screaming. A yell or scream that is loud and high-pitched but clean and periodic is missing. Detectors trained on this data can read a clean "no!" or "help!" as a tone and miss it. Training needs clean yells too.

Today the header declares `shout`, which it describes as loud strained shouting at F0 around 250..500 Hz. It is harsh, with jitter, shimmer, subharmonics and noise, and it is clipped. Every aggressive voice we render therefore carries strain noise. A real yell pushed hard without going rough is nearly periodic and bright. It looks to the main trees more like a tone than a shout, so the data set has a blind spot.

I don't want to add a "clean" flag to `shout`, because its whole character is the roughness. Instead I'll declare a sibling, `cleanShout(rng, rate, durationS, scream)`, with the same signature so the catalogue can call it the same way. It uses raised F0 (men 200..450, women and children 300..700), pressed bright voicing, little jitter and next to no breath, and as many words as fill the length hint, each arching in pitch over 0.3..1.5 s. The new generator's output should then go into Aggression's catalogue as extra clips. A test should pin down that clean yells show harmonicity above 0.9 and exceed the strained shout's, have far lower spectral flatness, and carry a much larger 1..4 kHz share than calm talk.